The journal-building fuzz harness can crash on its own when it picks an arbitrary (possibly very negative) edit position and then computes the upper bound for the removed count. That bound overflows an int, and the provider aborts on an invalid range. The harness should always produce a valid range so the fuzzer only reports real bugs.

In buildJournal, edit.pos comes from ConsumeIntegral<int>() when choice is 1, so it can be any int, including INT_MIN. When choice is not 2, the removed count comes from ConsumeIntegralInRange<int>(0, int(std::max<qint64>(0, length - edit.pos))). With a large negative pos, length - pos as a qint64 can exceed the int range. The cast to int then wraps, often to a negative value, which makes the minimum larger than the maximum. FuzzedDataProvider aborts on that, and the fuzzer reports it as a crash in the harness instead of in the code under test.

I will clamp the qint64 difference to between 0 and std::numeric_limits<int>::max() before the cast. That keeps the existing floor at zero and adds a ceiling. This needs <algorithm> and <limits>. Narrowing pos to the non-negative range would work too, but it would lose the deliberately out-of-range positions the harness is meant to produce. A test should pin down the case where pos is INT_MIN with any length, and check that the harness no longer aborts.